Today a picture under /large/ keeps being served after every upload of it has expired or been deleted. It stays reachable until a sweep finally removes its bytes. That is wrong for anyone who deleted an upload or relied on its expiry. The listener should serve a picture only while at least one upload of it is live, or when it has no upload records at all, and answer 404 otherwise. The check must not stall the connection's event loop. If the records cannot be read, the client should get a clear temporary failure, not a wrong answer.

Right now `PictureListener::start` handles /large/<id> like this: it parses the id with `ParsePictureId` and hands any valid id straight to `store_.serve`. It never asks whether the picture should still be visible. The bytes outlive the uploads that justify them, so the listener serves whatever the store still holds. The fix is to let the listener consult an `UploadRecords` object, passed as an optional pointer that defaults to nullptr. Callers that don't pass it keep today's behaviour of going directly to `store_.serve`.

Reading the records may mean a network round trip, since they sit beside the pictures and the S3 store gains a `client()` accessor for them. So I can't simply block inside `start`. I route the id through a new `serveLive`. It first tries `records_->servableAtOnce(id)`, which probably answers from a cache when it can. A definite true goes to the store, and a definite false becomes `NotFoundReply`. If there is no quick answer, I return a `DeferredReply` whose work runs on the records' own thread via `records_->run`, and that thread calls `records_->servable(id)`.

From that thread the store must not think it is on the connection's loop. I copy the head and clear `loop` so the store serves from a serving thread of its own. That part still needs a check against how the store treats a null loop. The store may then return either an immediate Reply or an Exchange. If it's an Exchange, I move it into a shared_ptr and capture it in its own finish callback, which keeps it alive until it answers. `headOnly` is set on three paths: the immediate path in `start`, the deferred not-found reply, and the store's immediate reply. Replies that arrive through the store's exchange are passed through unchanged.

A `StoreError` from either records call is logged to stderr and turns into a 503 TextReply asking the client to try again later; it never becomes a 404. Tests should cover several cases: a live upload is served, all-expired uploads give 404, an id with no records is served, HEAD gets headOnly on both the fast and deferred paths, a records failure gives 503, and the deferred path completes when the store answers through an Exchange.